When an SVG file saved as UTF-16 or UTF-32, or one containing a zero byte, is loaded, the error logged is the XML parser's complaint about the bytes before the first zero, which is misleading. Loading should read the archived bytes as they are and log one line that names the real problem.

SVGImage::load_from_file now mallocs file.size + 1 bytes, copies the archived data, appends a NUL and hands the copy to svg_parse. Parser::read_document then runs strlen on it. A UTF-16 file, or any file with an embedded zero, gets cut off at the first zero byte, and expat reports a confusing error about a truncated document. The copy also costs an allocation and has its own out-of-memory branch. My plan is to call svg_parse_bytes with file.data and file.size directly. It takes an explicit length and checks the encoding first: UTF-16/32, or the first zero byte, fails with its own message, while a UTF-8 BOM is accepted. That removes the copy, the malloc failure path and the truncation. It also lets the fuzzer feed unterminated input the same way.

Tests need to check two things. Loading reads exactly the heap block of file.size bytes and leaves it unchanged. A UTF-16 file, a file with an inserted zero byte, and a BOM-prefixed UTF-8 file each produce the expected single log line, or load with no log line at all.